Reading a radio trusts a single pass over the cable. If the line damages a byte on the way in, that byte is taken for the radio's own and nothing says otherwise. Users want an opt-in setting to read the radio twice and compare the two reads. The setting should stay off unless the user ticks it, and it should be remembered across sessions like the other link settings. An unticked choice should be kept once saved, and a settings file that never had the setting should stay free of it.

The settings layer already round-trips VerifyAfterWrite through the program's ini file: it loads it into AppSettings and writes it back on Save. The existing test checks that the key keeps its saved value, and that CheckBeforeWrite appears only when the file had it. A new read-twice option needs the same treatment under the SysInfo section, with the key named ReadTwice and an AppSettings field ReadTwice. Unlike verify-after-write it defaults to off, because reading twice doubles the transfer. The link side probably doubles its block count to match, 108 against 54.

The edge cases I want the tests to pin down are these. With no key, Load gives false and Save writes nothing, so untouched files stay clean. ReadTwice=1 loads true and saves back "1". An explicit ReadTwice=0 loads false and is still written as "0", so a user's deliberate choice survives. A non-numeric value such as "x" loads as off and is saved back as "0". So Save writes the key once it was present in the file, or once the value is true. It does not leave the key out just because the value is false. I need to check that the Save logic in SysInfo actually behaves this way.

The test is data-driven, like verifyAfterWriteIsOnUnlessTurnedOff. For each row it writes the program file, builds a SysInfo on the program directory and the user path, and loads into AppSettings. It compares ReadTwice, saves, and reads the key back through IniFile, where an empty string means the key is absent. Beyond this file, the read pipeline, the dialog checkbox and the CLI's --verify flag consume the setting. Those are covered by their own tests.